Running `portvet -id` on its own only prints the usage text, and `-id` cannot reach a port by its own name, such as /dev/ttyACM0 or COM7. Worse, the connection check given `-c/dev/ttyUSB0` or `-cCOM7` quietly sweeps all four COM ports. `-id` alone should list the computer's ports. `-id` should accept named ports (`-p`) and every port (`-a`). A device name given to `-c` should get a note explaining what happened and how to reach that device.

Today `main` passes `&usage` to `id_main` and calls `UsageMessage()` when `-id` came alone. With `-id` alone now meaning "list every port, opening none", the identify mode decides everything itself. The out-parameter goes, and `main` simply returns `id_main(argc, argv)`. The header and the help text in `diagnose_argument` need to describe `-p` and `-a` as well. The `-p` letter should count as known only in mode 2.

For the connection check, `-c` with any text reads as port 0, all four ports, so a device name silently becomes a sweep. I don't want to refuse it, because that would change what the check does for every other non-numeric `-c`. Instead, whenever `options.port == 0`, I print whatever `diagnose_port_name` gives for `options.port_arg` and carry on. The helper yields "" for `-c0` and for text that doesn't look like a device, so `fputs` writes nothing in those cases. I still need to check whether `port_arg` holds the joined form for a separate value like `-c /dev/ttyUSB0`, since the helper reads from `arg+2`. Tests should pin these down: `-c/dev/ttyUSB0` and `-cCOM7` print the note and still sweep; `-c0` prints nothing; `-id` alone no longer shows the usage text.